The busy window offers a "<zrušit>" link while long work waits in an event loop. During that wait the rest of the program stays usable, so the user can click into other windows mid-operation. While abort is offered, the busy window should block everything else. When abort is not offered, it should stay non-modal as it is now.

Today TfrmWorking::showText only sets the label text, toggles the visibility of m_abort, resizes, and, whenever the window is not visible, centres it over the visible parent or the primary screen and shows it. It never touches modality. When abortable is true, the caller waits in an event loop for the link, and that loop also delivers input to every other window. The user can reach the main window or dialogs while the operation is still running.

My fix is to make modality follow the abortable flag: Qt::ApplicationModal when the link is offered, Qt::NonModal otherwise. Qt does not apply a modality change to a window that is already shown, so when the value differs I hide the window, set it, and show it again if it was visible before. The existing centring still runs when the window is not visible. Setting the value only when it differs avoids flicker on repeated calls. The BusyWindow test should check windowModality() is ApplicationModal after an abortable call and NonModal after a non-abortable one.